Several tests depend on whatever /etc/mtab the build machine happens to have. The helper that replaces /etc/mtab lives in one test file and fails outright when the file is absent. Other test files, such as the C-interface one, cannot set up a known mount list at all. I want any sandboxed test to be able to install a chosen /etc/mtab, or the usual link to the kernel's list, with the same result on every machine. I also want copying from a directory to be refused before the destination is touched, with the error reported for the source.

Today the file-utility tests carry their own `mtab(text)` and `mtab_kernel()`. On first use `mtab` makes /etc writable through `sandbox::writable`, then checks with statfs that /etc really is an overlay. It calls `ASSERT_EQ(::unlink("/etc/mtab"), 0)` and writes the given text, or leaves the file absent when given null. `mtab_kernel` then symlinks /etc/mtab to /proc/self/mounts. The weak spot is the unlink assertion. On a machine with no /etc/mtab the unlink fails with ENOENT, and the test fails for a reason unrelated to the code under test. Because the helpers are file-local, the C-interface test, which calls `c_interface_run("/tmp")` and expects the record "002005", cannot pin /etc/mtab. It probably takes whatever mount list the host provides.

I am moving both helpers into the sandbox library, next to `writable` and `bind_mount`, and declaring them in its header. The header comment says that /etc becomes an overlay on first use, so whether the machine has the file makes no difference. I am not copying them into every test file that needs them. They manipulate the sandbox's filesystem, so they belong with the other sandbox primitives. There they can guard themselves with `require_child`, so they are never run outside the sandboxed child where the overlay would land on the real /etc. They can also report trouble through the library's `die` rather than `ADD_FAILURE` followed by `_exit(1)`.

For the edge cases, the unlink now tolerates ENOENT and dies on any other error. Passing null therefore always leaves /etc/mtab absent, whether it existed before or not. The symlink in `mtab_kernel` dies on failure, and because `mtab(nullptr)` runs first, nothing is in the way of the link. The static `overlaid` flag stays. Each sandbox run is a fresh child, so the flag only prevents stacking a second overlay within one child. The overlay check still runs on every call.

The callers in the file-utility tests switch to `sandbox::mtab` and `sandbox::mtab_kernel`, and the local copies go. The expectations in MountIsMounted stay the same, including the "002006" report for a missing /etc/mtab. MountUnmountRealTmpfs and MountUnmountPassesTheTargetAsOneWord use the shared helpers unchanged. The C-interface test calls `sandbox::mtab_kernel()` before `c_interface_run`, so it sees the kernel's list the way a full installation would.

Separately, the FileCopyRefusesAndReports row for a directory source changes. File copy now fails on opening the source before it opens or truncates the destination. That is why I point the row's destination at the existing /tmp/s instead of /tmp/out. The report becomes "002003" with "File opening went wrong. file=/tmp/srcdir, errno=21" in place of the old "Copy processing went wrong" message, and the destination should keep its content. The table probably checks that content for every row, but I need to confirm how the rows are checked. The copy routine itself has to be reordered to match, and I still need to look at that code.

The tests should establish several things. A missing /etc/mtab on the host no longer breaks the mount tests. A null text leaves the file absent, and the mount check reports errno 2. The kernel link makes real tmpfs mounts visible to the mount point check. A directory source is refused with the source's open error while an existing destination stays intact.